In the Civilopedia editor, the race frame only lets me choose which icon entry a civilization uses. To change the leader-head picture that the entry points at, I have to open the raw icon text and retype the path by hand. That is slow and easy to get wrong. I want the race frame to also offer the PCX files from the folder of the entry's first picture, so I can pick another one or type a path. The choice should rewrite only the entry's first line, be one undoable step, and find the folder on disk whatever case the entry spells it in.

Today the race frame holds only lstRACEIconType_. It lists the icon keys a civilization can use and selects the one whose text matches the current key. Nothing in the frame shows or edits the picture that the entry names. The wonder frame already does this for its splash: cboWonSplash_ is an editable combo filled from wonderSplashFiles. Its typed text is committed in storeEdits if the line edit is still modified. I'll follow that same pattern for the race, adding cboRaceIcon_ with the field name txtRaceIcon and a setRaceIcon(path) that replaces the first line of the chosen entry.

The folder to list is not fixed, the way "Art\Wonder Splash" is. It comes from the first line of the entry, for example art\leaderheads\CE.pcx. So I'll turn the filter inside wonderSplashFiles into a general pcxFiles(roots, gamePath) and keep wonderSplashFiles as a thin wrapper around it. I'll also add gameFolderOf, which cuts the path at its last backslash or slash. Items are shown as the folder as written plus "\" plus the file name, so a chosen item reads like the existing line. Whether listed matches folder names on disk without regard to case still needs a look. The test relies on that, because the entry says "art\leaderheads" while the folder is "Art/Leaderheads".

The edge cases are these. An empty key, or a first line with no folder, leaves the combo empty. With an empty key it is also disabled. Non-PCX files such as notes.txt must be left out. The list is rebuilt inside a QSignalBlocker so that filling it does not write back to the entry. The edit text is then set to the current first line. The popup is widened so long paths are not elided. In storeEdits, a race path that was typed but not confirmed has to become its own undo step after the other typed edits, just like the folder and splash.

The test should check several things. The field starts as art\leaderheads\CE.pcx. The combo holds exactly CE.pcx and CE_new.pcx, in that order. Pressing Down from index 0 rewrites the RACE_ROMANS entry to CE_new.pcx and keeps the advisor line. The undo stack grows by one, and undoing everything restores the original icon bytes.